The parser treats the Perl classes \d, \s and \w as already closed under case folding, so it does not fold them when a pattern is case-insensitive. Nothing in the table tests checks that assumption. If a regenerated Unicode table broke it, case-insensitive matching of these classes would go wrong without any test failing. A structural test should guard it.

The table tests already check generator faults: sorted keys, canonical ranges, partitions of the code space, and symmetric folding orbits. The parser's shortcut for \d, \s and \w under case-insensitivity depends on one more property of the data, that folding these sets adds nothing. No test pins that down. I want a test that fails as soon as a table update brings in, for example, a word character whose fold partner lies outside perl_word.

The check is simple. For each of perl_digit, perl_space and perl_word, I copy the set, run fold_unicode on the copy, and require the ranges to be unchanged. That means the same count, then each lo and hi equal. Ranges are canonical, so comparing them one by one is exact, and a missing partner shows up as a new, grown or merged range. I assert on the count first so the index loop stays within bounds. A comment should say the parser relies on this property, and the header comment should list it among the structural checks.